In the filter dialog, choosing the "between" operator after the dialog is already open shows a second value editor, but the window does not grow to fit it. The editors can end up cut off at the window's edge. The dialog should grow with its contents so both editors stay fully inside the window. A date range's second field should also show the date format hint, as the first does.

Today fitDialog gives a plain dialog its title width with setMinimumWidth, then calls adjustSize and resize. An explicit minimum width probably pins the window, so when updateRow later shows the second editor the layout cannot grow the window, and the new editor is clipped. Message boxes already avoid this: they get a spacer across their grid layout, because they set their own size from the layout. I want to use the spacer for every dialog instead of the minimum width. The spacer goes into a grid layout across at least one column, or into a box layout, and is deleted if the layout is neither. Message boxes still return early before the resize. Separately, in updateRow, value2 gets the short date format as its placeholder for Date fields.

The existing customFilterHoldsDateAndTime test picks Between before show(), so it never covers growth after the dialog is open. I move that choice to after the window is exposed, process events, and check that each editor's rectangle, mapped into the dialog, lies inside dialog.rect(). The test needs QApplication for processEvents.